The drive list is rebuilt from scratch on every call: it reads the mount table, works out the home folder and runs every readability check, and then builds the whole list again. A file list asks for this list for every folder it shows, so the same work repeats many times over. The list should be cheap to ask for again when nothing has changed. It must still follow a change of HOME, and a folder that stops being readable, such as a home folder that has been deleted. Text copied into a caller's buffer must still never be cut in the middle of a UTF-8 character.

Today ListDrives reads /proc/self/mounts, takes HomeFolder(), and hands both to DrivesFromMounts with UserCanRead as the readability callback. I want to skip the rebuild when its inputs are unchanged. The result depends on three things: the mount text, the home path, and the answers UserCanRead gives. Given the same mounts, home and answers, DrivesFromMounts probably asks the same questions in the same order. So I record each directory it checks along with the answer. On the next call I re-ask only those directories and return the stored list if every answer matches. The mounts and home still have to be read each time, but that is cheap next to building the list.

The callback looks like a plain function and not a capturing closure, so I record the checks through a thread_local pointer. A wrapper, CheckedUserCanRead, appends to that pointer while it is set. The memo itself is thread_local too, which avoids any locking. An empty stored mount text marks the case where nothing has been built yet. If the mount table were ever really empty, the list would just be rebuilt each time, which is harmless. I build into a fresh memo, clear the pointer, and then move it in only after it is complete.

A test should pin down four things. The home folder's root appears in the list, and it is still there when the list is asked for again. After HOME changes, the old root is gone and the new one is present. With the same mounts and home but the home folder removed, its root no longer appears. Separately, I am replacing the Utf8CutPoint call in CopyTextToBuffer with a local step-back over continuation bytes, done only when the text is actually cut, and dropping the utf8 include. Writing "ab文件" into five bytes must give "ab".